When a document is saved as PDF and its text is copied or extracted, words often come out broken: a space shows up inside a word wherever its style changes (a bold letter, a colour change, a font switch), and the pieces of a line can come out in the wrong order. Each piece of text goes to the PDF on its own, and a reader guesses word breaks from the gaps between glyphs. The text read back from the PDF should match the document: no space where the document has none, and each line in reading order. Glyphs must still stand where layout put them.

Today `renderText` writes every run as soon as it arrives, as its own text object. It applies the clip, paints the opaque and background boxes, and then places the glyphs at the positions layout gave. Those positions rarely match the advance widths in the embedded subset. On justified or spread rows they are wider, and between two runs the next glyph starts somewhere the previous advance never reaches. Extractors turn such a gap into a space, or they order fragments by when they appear rather than where. So the cause is twofold: runs are split into separate objects, and advances do not meet the next glyph.

My plan is to hold the runs of a row in `held_` and write them together in one text object once the row is done. I sort them left to right with `order_`. Each glyph's advance has to reach exactly to the next glyph, including across a run boundary, which is why `writeRun` takes the x of the glyph that follows. I could have used TJ adjustments or Tc to close the gaps, but extractors read large adjustments as word breaks. An exact advance is what they trust. A glyph drawn at several widths therefore needs more than one code. To keep the font small, `writeFont` marks repeats with `sameAs`, and the CFF builder puts the shared outline in a global subroutine with the right bias. `Keep` copies the chars, offsets, frame and colour, because the run's spans belong to the caller. `heldCount_` lets the held buffers be reused.

Held text must be written before anything that would otherwise end up under or over it out of order. That means before paths, fills and images, and before a clip change writes "Q q". Part of the clip decision moves into `wantedClip` so that `applyClip` can flush first. It also has to happen when a page begins, in the destructor, and when the document ends a page. For that last case the document calls the surface back through `beforePageEnd_`, which the destructor clears. I still need to check what counts as one row: the same baseline, with nothing else drawn in between.

Tests should extract text from a PDF and check several cases. A word whose letters change font or colour must come back with no space inside it. A spread row must read back correctly while its glyph positions stay unchanged. Runs drawn right to left must read left to right. A clip change or a fill between runs must keep the right stacking. The font must store a repeated glyph's outline only once.